Every piece of blocking work handed to a server's pool runs on threads niced below the event loops. That suits copying a large upload into its spill file, but it also slows work a reply is waiting on, such as a flush before a receipt or a directory listing, whenever the processor is busy. Only bulk transfer work should yield to the loops. Work a reply waits for should run at the loops' own priority.

Right now `blocking_pool::impl` owns one `io_context`, and every one of its threads calls `setpriority` to `pool_nice` (10) before it runs. `run_blocking` has no way to say what kind of work it is handing over, so everything lands on those niced threads. The nice value was chosen with the multipart spill copy in mind. It also hits short, reply-critical work, which then waits behind loop threads and anything else runnable.

Changing the nice value per task on a shared thread would be the obvious alternative, but an unprivileged thread generally cannot lower its nice value again once it has raised it. So I'll split the pool into two lanes, each with its own `io_context` and `threads` threads. The prompt lane stays at nice 0. The bulk lane raises its nice by `bulk_nice` using `nice()`, which on Linux affects only the calling thread. If that call fails, the work simply runs as before. This doubles the thread count per pool, which I accept. The lane destructor has to reset its work guard and join its threads, and the thread-local `loop_pool` now points at both lanes.

`run_blocking` gains a `blocking_kind` that defaults to `prompt`, so existing callers get the faster path without any edits. `detail::run_on_blocking_thread` takes the kind and picks the lane. Outside a loop, the work still runs in place whatever the kind. `read_multipart_body` is the one caller I know of that should pass `bulk` for its disk work. Others probably deserve a look too. Tests should check that prompt work runs at the loop's nice value, that bulk work runs higher, and that the default kind is prompt.